Every installer step page repeats the same constructor boilerplate: three frame-building calls and the same Back, forward and close-box handler wiring. Adding a page or changing that shared wiring means editing each page by hand, and one page can easily drift from the others. Each page should get its frame and common handlers in one place.

Right now TSchritt4's constructor calls PageFrame::Header, ButtonBar and ProductMark with its own Panel3, Label1, Bevel2, Panel1, Panel2 and Label3. It then assigns Button4.OnClick, Button2.OnClick and OnClose to its member functions. Schritt3, 5, 6 and 7 do exactly the same. The only real differences between pages are which label shows the version (Label13 on Schritt7) and the width (Schritt6 uses kClientWidth - 1). So I'll add a template helper in PageFrame. It takes the page, the version label and an optional width, and reaches the same-named members through the page.

I'm using a template rather than a base class because the pages already share member names but no common type that declares them. The helper's comment says the Cancel button's handler differs on the licence page, so Button1 stays wired in each constructor. Page-specific handlers like OnShow, Edit1 and LsDirTree211 stay as they are. The lambdas capture the page by reference, which is fine because the form owns the controls. A test should check that Back, forward and closing still reach each page's Button4Click, Button2Click and FormClose. On Schritt6 it should check the frame is one pixel narrower, and on Schritt7 that the version shows in Label13.